The tray popover on X11 misbehaves in two ways. On GNOME, every time it opens, GNOME Shell logs that the window is transient for an invalid (unmapped) window, which floods the journal. Under XWayland it is worse: a click on another application does not close the popover, because we never learn of presses outside our own windows. The popover should still appear as a frameless, always-on-top utility panel, open without those warnings, and close when the user clicks elsewhere under XWayland, as it does on a plain X11 session.

Today QtPopoverWindow is built as a parentless QWidget with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. For a parentless tool window, Qt's X11 plugin makes the window transient for its group leader, which is never mapped, and GNOME Shell rejects that at each show. Under XWayland, the constructor already connects to applicationStateChanged and calls onFocusLost when the app stops being active while the popover is visible. But show() ends with QWidget::show() and raise(). Nothing gives the popover the keyboard, so the application is probably often never active, and there is no focus for a click elsewhere to take away.

For the window type, I'll drop Qt::Tool and use an ordinary Qt::Window with the same frameless and stay-on-top hints, then mark it as a utility window at the X11 level. That keeps the window manager's treatment of it without the transient hint. Setting WA_X11NetWmWindowTypeUtility alone is not enough. Qt's xcb plugin writes the type again from the _q_xcb_wm_window_type property whenever the flags change, so after winId() I'll set that property to the plugin's utility value, 0x20, and also set the attribute so the type is written right away. The header comment has to say "utility window" instead of "tool window".

For outside clicks, I'll compute isXWaylandSession() once into a const member, focusTellsOutsideClicks_. It gates both the applicationStateChanged connection and a new activate() call at the end of show(). activate() itself stops calling activateWindow() plus requestActivate() and goes through activateForUser on the window handle. The popover opens in answer to a click on the tray item, so the activation should count as user-initiated, and a plain request is probably refused by focus-stealing prevention. I still need to check what activateForUser passes to the window manager.

Edge cases: a plain X11 session must not grab focus on show, since presses elsewhere are seen there. onFocusLost must fire only while the popover is visible. A test should pin down that show() activates only when the session is XWayland, that losing application activity calls onFocusLost only while visible, and that the window keeps the utility type after its flags change.